The code generator and the chain checks each keep their own list of which operators take their left operand first. The lists already disagree in form and can drift apart: an operator added to one can silently go missing from the other. I want one place that decides which operators form left-first chains, and code generation should follow it. The emitted code must not change for any operator.

Today `generatesLeftFirst` decides for itself which operators begin with their left operand. It lists the arithmetic, bitwise and shift operators, `O_ARG`, and the comparisons case by case, and its default returns false. `O_LAND`, `O_LOR` and `O_SCONCAT` reach that default without comment. `isLeftChainOperator` keeps a parallel list. I plan to have `generatesLeftFirst` return false early for anything `isLeftChainOperator` rejects. Once that gate is in place, the default case can stand for "the arithmetic, bitwise and shift operators and the links of a list" and set `*leftWanted = wanted`. The short-circuit and string-concat operators need an explicit false, because they are chain operators whose own code follows the chain in `genJump` and `genStringConcat`. The comparisons are tested through `isComparison` and set `*leftWanted = true`. In `isLeftChainOperator` I test them as the range `O_EQ..O_GE`. That is only correct if those constants are contiguous and nothing else falls between them, which I still need to check. The alternative, keeping both explicit lists, is exactly the drift I want to remove.

The risk is the new default. Every operator that `isLeftChainOperator` accepts and that has no explicit case now becomes a chain link with the caller's `wanted`. I have to confirm that set is exactly the old arithmetic, bitwise, shift and `O_ARG` cases. I also have to confirm that the cases from `O_ID` through `O_CALL` all pass the new gate, or they would be lost. `O_DIV` and `O_REM` keep their division-by-zero rule. A test should run every operator through `generatesLeftFirst` with `wanted` both true and false, and check the result and `*leftWanted` against the old behaviour.